DWG drawings saved in the R2004 format are not readable today. The reader handles R13, R14 and R2000 files, but an R2004 file is reported as a damaged drawing, so users cannot open it. The goal is for an R2004 file to open the same way the older versions do: the header variables, the classes, the object map and the objects are read, and a block's entities and an insert's attributes are listed. If a section the drawing needs is missing or encrypted, the reader should still refuse the file and give a clear "Damaged drawing" reason.

Right now the file-level class assumes every section lives in the raw file bytes. ParseHeaderVariables, ParseClasses and ParseObjectMap each take only the whole byte buffer and look up their own locator through Locator(). Object offsets from the map are also resolved against the file itself. That fits R13 through R2000. R2004 is different: its sections are stored in a paged container, and the object map's offsets point into the decompressed AcDb:AcDbObjects section, not into the file.

My plan is to keep the section parsers and change what they read from. Each one takes an area and a SectionLocator, so the existing framing and sentinel checks stay in one place. The object map also gets the size of the object area, so it can bound offsets against the right buffer. Parse branches on the six-byte version id. The R2004 path gets its data from the container class. It builds a locator that covers each whole decompressed section and keeps a copy of the objects section. A small ObjectArea accessor returns either that copy or the file bytes, so the model decodes objects without knowing the version. I considered handing the model a separate buffer, but that would spread the version check into every caller.

Several other places need R2004 handling too. The header walk gets R2004 rules. The object records gain owned-handle lists, the colour book handle, the missing-xdic flag and new layout fields. EntitiesOf and AttribsOf use the owned lists instead of walking the first/last chain. Tests should cover these points:
- an R2004 file loads and lists its entities;
- an encrypted or missing required section fails with the "missing or encrypted" reason;
- an object offset that falls outside the decompressed section is rejected;
- an R2000 file still parses as it did before.